After a sound, the processor's output depends on how the host splits audio into blocks. Silence that follows a sound inside a block is not counted. A silent stretch that passes the settle point is still convolved to the end of its chunk. So whether the next sound starts the engines afresh varies with block size. The same input should give the same output at any block size.

Today each chunk is copied into dryBuffer. If every sample in the chunk is zero, silentInput grows by n, capped at settleSamples. Otherwise it drops to 0. Silence after the last sound in a chunk is thrown away, so the count depends on where chunks end. In the not-yet-settled path, a chunk is also convolved in full even when its leading silence carries the count past settleSamples. The settle point then depends on block boundaries as well.

I'll fix both. In the else branch, I measure the chunk's leading silence with leadingSilence. If silentInput plus that silence exceeds settleSamples, I cut n to settleSamples minus silentInput. The chunk then ends exactly at the settle point, and the next pass takes the existing skip path. Counting only whole-chunk silence cannot give this split. After copying, I count silence back from the chunk's last sound using a new trailingSilence helper, which goes next to leadingSilence and mirrors it. A fully silent chunk adds n; otherwise the count becomes the trailing silence, still capped. The cut relies on silentInput being below settleSamples whenever this branch runs, so n stays positive. That probably holds, but I'll confirm the earlier condition. A test should feed identical material at several block sizes, with silence crossing settleSamples mid-block, and expect identical output.